Filling a multi-line edit one line at a time, for example loading a list into a memo, is slow. Each append currently replaces the edit's whole text, so the control lays out all its lines and updates its scroll bar on every call. I want appends made one after another to reach the window together. The result should look as if the text had been set in one go: no change notification, and the caret and view at the start. Reading the text must still return everything at once. Single-line edits should keep notifying each change, and setting the text must discard any appends still waiting.

Today `addText` on an edit ends in `setCaption(getCaption() + text)`, because the edit actions leave `addTextProc` empty. Every append therefore reads the window's entire text, converts it, adds one piece and sends it all back with a full set. With hundreds of lines that work grows with the square of the line count. The multi-line edit also re-lays out everything and updates its scroll bar once per line. The real need is to do that work once per burst of appends rather than once per append.

My plan is to keep the appended text in a new `pendingText` string on the control and post a private `wmFlushText` message the first time something is pending. The `caption` field stays the source of truth in the meantime. On the first pending append I sync it from the window with `getCaption()`, then extend both `caption` and `pendingText`. `getCaption` returns `caption` while anything is pending. The flush happens at the top of `windowMethod` whenever there is pending text, whatever the message is, so any message reaching the window finds the full text there, including `WM_GETTEXTLENGTH` from outside code. The posted message is only the latest possible trigger, so `builtinProcessing` just returns 0 for it. An edit's `addTextProc` then routes to this deferred path only when the control has a live handle and the `ES_MULTILINE` style. Anything else keeps the old set-whole path, so a single-line edit still fires `onChange` on every append.

For the flush itself I prefer `EM_SETSEL` to the end followed by `EM_REPLACESEL` over a plain `SetWindowTextW`, because that way the edit lays out only the added lines. A replacement is limited in two ways. The edit refuses text that would need scrolling when `ES_AUTOVSCROLL` is off, and it refuses text beyond `EM_GETLIMITTEXT`. `WM_SETTEXT` is limited by neither. So I check both conditions and otherwise fall back to setting the whole `caption`. To match what a set-whole leaves behind, I set the selection back to 0, scroll the caret into view, and swap `onChange` out during the replacement. The reason is that a multi-line edit gives no change notification for `WM_SETTEXT` but does give one for `EM_REPLACESEL`. Afterwards I call `invalidate()` and `onFontChange(this)`, as a set presumably triggers today. Whether `onFontChange` is really needed here still deserves a look.

Several edge cases need handling. If `PostMessageW` fails, I set the text immediately rather than leave it stranded. `setCaption` clears `pendingText`, because new text replaces whatever was still to come. If the window is gone or being destroyed at flush time, the pending text is dropped and the caption keeps it. I wrap the flush in `addRef`/`release` because sending messages can run handlers that free the control. I `std::exchange` the pending string out before doing anything, so a message sent re-entrantly from inside the flush does not flush again.

The tests should cover these cases. Three hundred appends to a memo should produce exactly one `EM_REPLACESEL` after pumping, while `getCaption` is already correct before pumping. After the flush there should be 301 lines, zero change events, `selStart` 0 and first visible line 0. A raw `GetWindowTextW` should see a fresh append without pumping. Calling `setCaption` should drop pending appends. The fallback should be checked on a no-vscroll memo and on one with a small text limit. A single-line edit should still notify each append. Freeing a control with text still pending should be harmless.